The header docs for the row filter pipeline and the column filter say how large the work buffer must be. They say nothing about its alignment, whether it keeps state between calls, or whether its address can change results. Callers need those guarantees to allocate, share and reuse buffers with confidence.

Today the row pipeline comment says only that the work buffer size depends on the kernel length. The column filter comment says the size depends on the width and that every form needs a non-null buffer. A caller reading either comment cannot tell three things. They cannot tell whether the buffer must be aligned. They cannot tell whether something left in it from one call feeds the next, so a buffer can or cannot be reused or shared across rows and images. They cannot tell whether output can vary with where the buffer lives. I want to state those contracts in the same header comments and leave the statuses and size rules unchanged.

Before writing "any byte", "holds nothing between calls" and "no result depends on its address", I still need to check the implementations: the stores into the buffer, any alignment the code assumes, and any state carried across calls. If some form rounds the pointer up internally, the documented size must still cover that slack. Tests should run each form with buffers at offsets 1 through 15 and with a buffer prefilled with garbage or reused across calls. Each run should give output identical to a fresh, aligned buffer.